Two problems in the level's drawing. First, skinned figures can appear in last frame's pose: the animation manager's cache of the last computed pose carries over between frames. A later frame can then reuse a stale pose for the same object, animation and frame. Second, the "saved" banner always sits at the same spot. While the hero fights with the sword it should sit further right.

Right now Level::render resets the particle bookkeeping at the start of each frame but leaves CAniMgr's pose cache alone. The cache is m_pLastAnimComputed plus the last animation and frame ids, such as m_lastAni1 and m_lastFrm1. If a lookup matches on those keys, the pose built last frame is probably reused even though bone state or the object's data may have changed since. The fix is to clear the cache once per frame, right where the other per-frame resets happen, by calling CAniMgr::ClearCurrentQuats. That needs the AniMgr include.

I'd rather have the frame boundary own this reset than have each caller invalidate the cache, because that is exactly the point where a reused pose stops being valid. A test should seed the cache with a fake object pointer, animation 5 and frame 2, run render, and check that the pointer is null and m_lastAni1 is -1. ClearCurrentQuats still needs a look to confirm it resets those fields.

For the banner, DrawCityName paints frame FRAME_SAVED_BANNER plus the language index at a fixed 240,320. I'll give the coordinates names and pick x 270 when HeroActor() exists and IsInCombat() is true, falling back to 240 when there is no hero.